The motherboard-to-bootloader test listens to the connection manager's signals by attaching spies directly to the manager. The manager emits from its own thread, so the spies record entries there while the test thread reads them. That is a data race, and the test can fail or misbehave at random. The waits also use the default short timeout, which a busy build machine can exceed. The test should observe the manager's signals safely from the GUI thread and allow a generous upper bound for each awaited state. It must still check the same outcome: exactly one bootloader notice, the board disconnecting, and the two log lines in order.

Today jumpToBootloader creates three QSignalSpy objects on m_manager, for updated, logmessage and bootloaderConnected. A spy connects directly, so it appends to its list on whatever thread emits the signal. Because the manager runs its own thread, those appends happen there while QTRY_VERIFY and QTRY_COMPARE read count() and at() from the test thread. Nothing synchronises the two. The test can see a half-updated list, crash, or pass and fail by chance. The QTRY macros also use their default timeout, which is tight on a loaded machine.

The fix is to stop spying across threads. I'll use a recorder from a shared manager fixture that receives the manager's signals queued onto the GUI thread. It keeps a count of updates, the list of bootloader notices as bools, and the log messages as plain strings, so the test only ever reads data touched on its own thread. I could wrap the spies in a mutex, but that would mean changing QSignalSpy usage everywhere. A recorder that other manager tests can share is simpler, and the controller tests probably want the same one. The spy on the board's disconnected signal can stay, because that signal is emitted on the test thread, where the board is deleted. I'll say so in a comment so nobody converts it by reflex.

Queued delivery brings its own ordering issue. The log lines may still be in flight after the bootloader notice and the disconnect have arrived. So I need an explicit wait for the log to reach two entries before comparing it. Comparing the notices to a list holding just true checks both the count and the value in one wait. The recorder stores only message text, so the expected strings lose the "0 " level prefix the old loop built. The test no longer checks the level, only the text and its order.

Every wait gets an explicit timeout from a file-level constant of 30000 ms. This is a cap that only ends a hung test, not a delay the test waits out. The test should still pin down the following: at least one update before the board is looked up, one true bootloader notice, one disconnect, command 0x00 sent once, and the two log lines in order.